Game sounds should play through the desktop's sound server, using the server's sample cache, instead of the sound library supplying a whole mixer of its own. Each wave the player loads must be checked by the game before the server sees it: it must be a regular file, within the game's size limit, and a wave the game's own reader accepts. The server's file reader takes fewer kinds of wave than ours, so it should always receive a plain 16-bit form. It must never be handed the player's path. A sample should have the same cache name in every copy of the game.

Right now makeWaveMixer opens the sound library from the program directory with QLibrary and resolves trelkMakeMixer. If that returns a WaveMixer, the game uses it as is; otherwise it falls back to SilentMixer. So the library owns everything: reading the files, holding four slots, and playing them. The header describes it as silent when the library cannot load or the machine has no audio output. I want the library to do much less. It should only open a sample cache on the desktop's sound server, which the library exports as trelkOpenSampleCache, and everything else should live in the game where I can test it.

The key constraint is what reaches the server. Giving it the player's path directly would mean the server reads whatever is there, with its own narrower wave reader and none of our limits. So load first goes through readRegularFile with kMaxWaveBytes, then readWave. It then writes the result out with pcm16Wave, because that is the one form the server's reader always takes. Those bytes go into a memfd that is sealed against shrinking, growing and writing, and the cache gets a /proc/self/fd path to it. The memory file only lives for the length of the load call. That is fine as long as the cache call reads the file before it returns, and I still need to check that against the library's implementation. If any write to the memfd fails or writes nothing, the file closes itself and ok() reports false, so the load simply gives up.

Names in the cache come from sampleName. It is a SHA-256 of the 16-bit bytes, truncated to 16 bytes, hex-encoded, and prefixed with "trelk-". Hashing the converted bytes rather than the path means the same sound gets the same name in every copy of the game, and different bytes get different names. A name is stored for the slot only when cache() succeeds. Once the slot is known to be in range, load clears the slot's name, so a failed reload leaves the slot silent instead of playing the previous sound. Slots outside the range zero to kSoundSlots are ignored by both load and play, and play does nothing for a slot with an empty name.

I could keep the old entry point and have the library build a mixer around its cache. But then the reading rules would live in code that the tests and the fuzzer can't easily reach. Exposing makeCacheMixer over an abstract SampleCache lets a fake cache stand in for the server.

Other changes follow from this. The header drops its own kSoundSlots and takes it, probably from the sound cue header, and it declares sampleName and makeCacheMixer. The library itself has to export trelkOpenSampleCache. The floor test program moves from Qt Multimedia to libcanberra so that it measures the same path the game now uses. The sounds test iterates the cue table instead of counting to four.

Tests should use a fake cache to pin down several things. Each load should hand the cache a /proc/self/fd path, never the player's path, and that file should contain the 16-bit form. Non-regular, oversized and unreadable files should leave the slot silent. A failed reload should silence a slot that previously loaded. Out-of-range slots should be ignored. sampleName should be stable for equal bytes and differ for different ones. For pcm16Wave, the wave tests should cover widening each sample kind, clamping floats, silencing NaN, and mixing down channel counts above kPcm16Channels. The fuzzer should check that the output reads back as 16-bit at the same rate with the expected number of frames.